The LaTeX writer relies on enumerate's own counter for ordered-list numbers. For lists it cannot number that way, the printed labels can differ from what the other writer prints for the same list. Both outputs should show the same start, style and delimiter, also when a list is split across cuts.

Right now the list writer builds each ordered item's marker inline. It saturates start + i at INT64_MAX, formats the value with ast::list_number_label, and wraps it according to the delimiter: a trailing ")" for OneParen, parentheses on both sides for TwoParens, otherwise a trailing ".". The LaTeX writer needs exactly the same string for lists where counter_labels reports that enumerate cannot do the numbering. Copying this switch and the overflow guard into it would invite drift, so I am moving the logic into a shared ast::list_item_label(attributes, i) in ast/labels.hpp and calling it from both writers. The "#." branch for a default start with default style and delimiter stays as it is.

On the LaTeX side, latex_list, item_cut and item_label each take the label string, which is empty when enumerate numbers the list. A test should pin down a start near INT64_MAX so saturation keeps working. It should check every delimiter and a split list where later pieces keep the right numbers.